When a damaged library is restored, items that are symbolic links get set aside, but the caller is never told about them. The restore should report each link it set aside only for being a link, giving the item's name and where it went. Without that, the user cannot be told what happened to those items.

Today `restoreDamagedLibrary` moves linked items in the library root aside. The test `ItemsThatAreLinksAreSetAsideAsLinks` checks that nothing outside the library changes and what links are left in the root. It ignores what the call returns. I want the result to carry a `links` list of pairs, each holding the item's name and the path it was moved to. The UI can then tell the user about these links. That is better than having the caller scan the setaside folder afterwards.

The edge case is which items count. The test should pin down that only `SafetyBackups` and `Library.lock`, when they are links, produce exactly one entry. That entry's name should equal the item, and its destination should still be a symlink, so it is moved as a link and not followed. For every other parameterised item the list should be empty, probably because those items are set aside for other reasons too. The return type, and any callers that discard it, still need a look.